When an invoice has everything an e-invoice needs, its status line reads "Save as PDF and E-mail write the invoice as an e-invoice (Factur-X)." The repeated "invoice" reads clumsily. It should say "write it as an e-invoice" instead, and the print test should still check the exact wording.

The status line comes from eInvoiceStatusText. When the missing list is empty it returns the sentence about Save as PDF and E-mail writing "the invoice" as an e-invoice. Otherwise it returns "No e-invoice, a plain PDF: missing …". I only want to reword the first branch to "write it as an e-invoice (Factur-X)." The "missing" branch keeps its text and its join of the missing fields.

The print test for invoice 57 compares the line with QCOMPARE against the full sentence, so it has to carry the new wording. I could loosen it to a contains check on "Factur-X". I would rather keep the exact comparison so that the visible text stays pinned and any later change to it is deliberate. The rest of that test stays as it is: no messages, the XML file request, and the detached XML matching the EN16931 profile. Any other test or UI check that quotes the old sentence probably needs the same update, so I'll search for the string.